In Form11 the column of command buttons is laid out at one fixed design width. Under some styles and fonts, a caption such as "&Exit" or a longer one does not fit with margin to spare, and it shows cut off. The buttons should be wide enough for their longest caption with some space between text and border, and the frame holding them should grow to match so nothing is clipped.

Right now the Form11 constructor creates each button from a static table and calls PlaceTwips with a width of 1572 twips. Nothing checks that the caption fits. The shared test helper CutTexts in another file measures a push button as its mnemonic-aware text size plus PM_ButtonMargin plus twice PM_DefaultFrameWidth, and it reports the button when that is more than the button's width. A fixed twip width can't pass that check for every style and font. So while creating the buttons I'll collect them in a list. After the loop I'll take the first button's width as the floor, compute each caption's need with that same formula plus an extra TwipsToPixels(120) of breathing room, and resize every button to the widest result so the column stays even. Using the same formula as the check means the two can't disagree.

The frame starts at its designed size. It then widens to twice the first button's x plus the new width, which keeps the left inset mirrored on the right, and it never shrinks. FixSize still runs afterwards. Whether the window's fixed size leaves room for a wider frame probably still needs a look. A test should run CutTexts on Form11 and expect an empty list.